Code outside the table creators cannot ask for a single company table to be checked against its definition. That check should create the table when it is missing and repair it when its fields no longer match, with the usual progress dialog. The accent-replacement routine now relies on another engine, and its callers may need such a table to be current first.

The creators, CRIADBFE, CRIADBFF and the rest, go through runCreator with one of the CRIA_ARQn routines. Each of those calls checkAll over a fixed batch of job entries inside the progress dialog. That design only lets someone check a whole batch, never one chosen table, and the folder is not a parameter. I will add a small entry point that takes a TableDef and a folder. It wraps a single job(def, "Arquivo", "Arquivo", "INFORMAÇÃO") in kit::runProgress with the creators' title and " Arquivos 1/1". Afterwards it clears App::get().EXCLUSIVE and calls CLOSEALL, which is probably what runCreator does after its creators too, though I should confirm that. I call runProgress directly because runCreator takes a fixed-signature creator function and cannot carry the def and folder.

The declaration goes in the header, with a comment saying the table is made when missing and repaired when its fields differ. Callers still need a look. The accent-replacement code probably needs this before the engine touches PLANO or HISTOR. A test should check that a missing table gets created, that a table with a mismatched field gets repaired, and that EXCLUSIVE ends up false.